A screen reader gives no useful name for the tray icon's popup menu. Its title is only the placeholder "[Tray]", so a blind user can't tell what the menu is for. It should be announced as "Напоминания", and its two items should be read by their visible texts. A test should guard this.

The WatcherWindow tray menu is built as a QMenu titled "[Tray]" with object name pmnuTray. It holds the actions "Открыть квилмур" and the exit item. Nothing gives the menu itself an accessible name, so assistive tech probably falls back to the placeholder title or to nothing at all. The fix on the window side is a one-line setAccessibleName("Напоминания") on m_menu. I'd rather do that than rename the QMenu title, because the title string may be relied on elsewhere and the visible popup has no title anyway. The actions' own texts should already serve as their names.

In the watcher window test, right after the existing checks on items and the default action, I'll query QAccessible::queryAccessibleInterface on popupMenu(). The test will assert three things: the Name is "Напоминания", childCount is 2, and child 0's Name is "Открыть квилмур". Checking through the accessibility interface, not accessibleName() on the widget, pins down what a reader actually hears. The test needs to include QAccessible.